The emulated drive can't simulate two things: another program already holding medium removal prevented, or a tray that a previous process ejected and that stays open for the next one. Both should be selectable per drive in the drive option string, so tests can cover them.

The option parser maps each `key=value` item through `Apply`. A small set of bare words (`nogetconfig`, `sync`, `close_error`, `sync_error`) counts as flags, so an item without `=` doesn't get glued onto a pending value that contains commas. I'm adding `locked` and `persistent_tray` to `DriveOptions`, so both need a branch in `Apply` that sets the bool when the value isn't "0". Both also need to go in that flag list. Otherwise an item like `persistent_tray` that follows a multi-item value would be appended to that value as ",persistent_tray" instead of starting its own key.

The drive logic sits elsewhere. `Eject` refuses when `locked` is set. It persists `trayOpen` in the disc's state file when `persistentTray` is on. Construction leaves the tray open and the disc unloaded if that flag was saved, and `Load` clears it. START STOP UNIT then has to count as disc-changing. A test should insert with `persistent_tray` and eject. After reopening, it should expect not-ready with tray open. It should then load, reopen again, and expect ready.